The host shell shows all of its own text in English only. Captions, labels, buttons and error dialogs are hard-coded English in the service windows (calculator, date picker, lookup and phrase picker), and the same holds across the program menu and login. Our Chinese-speaking users therefore get an English interface around programs that are otherwise localized. Every piece of host-owned text, including the error messages from the lookup and phrase services, should be able to appear in Chinese. English should stay available. The wording of each message should not change beyond the translation.

This file builds the small service forms and the lookup service entry points. Today every visible string is a literal. The OK and Cancel buttons made by AddButtons, the "Calculator" and "Date" captions, and the "Year/Month/Day" label are fixed English. When ReadLookupRequest fails, or a form's Open fails in F2GetData or GetPhrase2, the error goes straight to platform::MessageDlg. That means the dialog chrome is whatever the platform gives, and none of it passes through any host-level language choice.

The need is simple: the host has no single place that knows what language to speak. I am adding a shared text table keyed by the English wording, which also acts as the fallback. Each entry has a Chinese counterpart, and a HostText lookup takes optional %s arguments. Keying by the English text means the call sites still read naturally, and a missing translation degrades to exactly what users see now. Numeric IDs would have been the obvious alternative, but they make every call site opaque, and they add a second place to keep in sync. For the message boxes I am going through a HostMessageDlg wrapper instead of calling platform::MessageDlg directly. That keeps the dialog in the host's language layer, so its buttons can follow the same choice later without touching each caller. The arguments stay the same: the message, mtError and mbOK.

In this file the change is mechanical. I include the new header, wrap each literal in HostText, and swap the three MessageDlg calls. The error strings passed to those dialogs come from ReadLookupRequest and form->ErrorText(). This file does not build them, so whether they are localized depends on where they are produced, and that still needs a look. I expect the lookup window and phrase picker to build their errors with HostText too. The phrase picker's constructor and the program menu get the same treatment, and the menu's "Opening %s ..." status already uses the argument form.

There are a few edge cases. Keys must match the table text exactly: "Year/Month/Day", "OK", "Cancel", "Calculator" and "Date" all have entries, and a typo would quietly show English. The Chinese text is stored as UTF-8 (char8_t), so the conversion to AnsiString has to be right on the platform's code page. The label width of 90 for "Year/Month/Day" may fit the Chinese wording differently, but I am not touching layout here. Component names like "btnOK" stay untouched, because other code and tests may find controls by name.

A test should pin down three things. With the language set to English, the forms show exactly today's captions. With Chinese selected, the calculator's caption, the date form's label, and the OK/Cancel buttons show the table's Chinese text. A lookup request that fails to parse still returns an empty Variant and shows one error dialog, and GetPhrase2 still returns -2 when Open fails. It is also worth checking that every key used at a call site is present in the table.